Decoded pictures lose their partial transparency: a pixel either disappears or becomes fully opaque. Some callers need each pixel's own alpha in our colour type, with only fully see-through pixels treated as no colour, and every picture decoder should provide that consistently.

This decoder already produces a per-pixel RGBA picture through decodeWithAlpha, and its decode() builds our Image from that picture. The interface's default for the alpha-keeping call just returns decode(), and the comment on decodeWithAlpha's default says decode() makes pixels either fully see-through or opaque. So this decoder would throw away alpha it already has. I am overriding the call here instead of relying on that default. I reuse decodeWithAlpha, then map each pixel: alpha 0 becomes kNoColor, and anything else becomes rgba(r, g, b, a). This follows the same rule as the Qt path and decodePng with keepAlpha. Errors pass through unchanged because decodeWithAlpha fills `error` and I return nothing in that case.

There are two edge cases. Alpha 1 must stay a colour, not kNoColor. Alpha 255 should probably equal the plain opaque colour. In the PNG path, the top byte stores 255 minus the alpha, so full alpha leaves that byte at zero, the same as decode's colours. I should check that rgba() encodes it the same way. A test should decode pixels with alpha 0, 1, 127, 128 and 255 and pin both rules: only the alpha-0 pixel is kNoColor, and the 255 pixel matches decode()'s colour.